The end-to-end tests for the Tower window only run it on a bare Xvfb screen. That shows the window covers the root, but not that it takes only the primary monitor when RandR names one that is smaller than the screen. We need a test session that can start Tower with such an output already lit.

Today TowerSession::Start does two jobs in one body. It brings up Xvfb, and if the temporary directory is missing it reports an error, while if the server fails to start it reports an error that includes xvfb.log. Then it launches TOWER_EXE, with an optional wrapper, and waits for the window. Nothing can run between those two steps, yet a primary RandR output has to be configured after the server is up and before Tower reads the monitor layout. I will split Start into private StartServer and StartProgram helpers, so Start behaves as before. A new public StartWithPrimaryOutput then runs StartServer at depth 24, then SetPrimaryOutput on the session's own connection, then StartProgram with no wrapper and the 10000 ms timeout.

Using the session's connection matters. The server keeps that configuration only while the connection that made it stays open. SetPrimaryOutput has to build a mode itself, because Xvfb offers only the screen's own size. It adds that mode to the first output, sets it on that output's CRTC at 0,0, marks the output primary, and reports an error when there is no output, no CRTC, or the server refuses. The test starts on a 1280x1024 screen with a 1024x768 primary output. It expects the window at 0,0 with the output's size and no decorations, and nothing on stderr.